Users can save the current frame as a BMP, but they cannot bring an edited BMP back into the frame. We need a way to import a BMP into the current frame, honouring the position dialog's placement, so that the frame data and the displayed picture both reflect the imported image.

This header declares only FrameBmpBytes and SaveFrameBmp, so BMPs go out and never come back in. The encoder side, EncodeAndStoreFrame, already takes a TBmpIo, which carries XOffset and YOffset. So importing needs just a thin entry point: read the file with TBmpIo::ReadBmp into doc.Messages, set the offsets, and delegate. A read failure returns -1, because the reader reports the error itself. Otherwise the encoder's result is passed straight through, with an optional EncodeResult for callers that want the trial details.

The placement convention is easy to get wrong. The position dialog shows values that are the negation of the main window's image offsets. I'm therefore adding a small ImagePosition struct with a FromDialog helper, so callers can't forget the sign flip. I'm not passing two bare ints.

While here, EncodeFrame's search loop can waste every round when nothing fits. I'll add an early break at base 16: if a trial at scale 65535 returns 0, the loop stops, since 65535 is the largest scale the loop can reach and gives the smallest encoding.

Tests should pin down several things:
- the FromDialog negation;
- the offsets reaching the picture;
- -1 on an unreadable file;
- an oversized frame exiting early instead of iterating.